The 2D view's magnifier draws a centre cross in each pane (distance, amplitude, confidence) inside a frame, but these colours are not part of the theme defaults. They should be themable like the other UI colours, so a style file can restyle the magnifier.

The defaults() table maps theme keys to QVariant values, most of them QColor. It already covers the status colours (warningColor, errorColor, successColor) and the 3D scene settings. It has no entries for the magnifier's cross per pane or for its frame. A lookup for any of those keys therefore finds no default, and the view probably has to hard-code its colours. I want new entries in this table and not colour literals in the drawing code, because the table is where theme values are defined and probably where a style file overrides them. The crosses get white, red and blue. The frame gets small, stroke, begin and end colours taken from the same dark slate range as the scene background.

The key crossConfidanceColor is misspelled. Other code has to use exactly that string, so I keep it and check that the drawing code matches. I still need to check that the magnifier code reads these keys, and that any loader which lists known keys accepts them. A test should confirm that each new key resolves to its default QColor when no style file is loaded, and that a value from a style file replaces it.